Sector numbers for found files and folders are held in 32 bits. On disks with more than 2^32 sectors, a search records the wrong location for anything found beyond that point. Raw carving and imaging should accept ranges and sector numbers beyond 32 bits and keep them exact.

Today FoundItemStore::AddFolder and AddFile take the sector as uint32_t, and FoundFolder and FoundFile store it in a uint32_t. Any caller that already works with a 64-bit sector is cut down when it records an item. The sector is only a location: 0 for quick scans, or where a search found the item, such as the MFT record's sector for NTFS searches. So widening it to uint64_t costs nothing and changes no meaning. I will widen the two parameters here to match the struct fields and declarations. parentId, ownId, sizeLow and sizeHigh are not sectors, so they stay uint32_t.

The widening must run through the whole path. ClusterSector, SectorBefore, SectorBeforeOnDisk, DecodeDirectoryEntry, FatTable's start, ParseSector and PartitionSizeText all move to 64 bits. The range check in PartitionRangeNext then lets values past 32 bits through for raw and imaging jobs only, because the lost-file-system searches still keep 32-bit sector numbers. A test should add a file with a sector above 2^32 and read back the same value. It should also check that the range dialog accepts a 33-bit end sector for raw and imaging jobs and still rejects one for the other searches.